When a player leaves the daily grid and comes back to it through Resume, the game no longer counts as the daily grid. The caption "Grille du jour du …" is missing, and the finished game is recorded as an ordinary one. A daily grid should stay the daily grid of its day through a resume, until another game starts, so the player's daily record stays right.

Right now the game screen keeps a QDate named DailyGrid as its own member. StartDailyGame sets it, and StartNewGame and LoadGame reset it. ShowDailyCaption checks it, and FinishGame passes DailyGrid.isValid() to RecordGameFinished. The resume text only holds what the model TPartie knows, so after a resume the screen's date is empty and the daily status is lost. I could add more bookkeeping on the screen side to rebuild that date, but the resume text already belongs to TPartie. The cleaner fix is to move the fact into the model as an optional std::chrono::year_month_day. NewGame gets it, Begin sets it, DailyDay() exposes it, and ResumeText writes it with a "jour" line.

On the screen side, StartDailyGame turns today's QDate into a year_month_day and passes it to NewGame. ShowDailyCaption reads Partie().DailyDay() and turns it back into a QDate for the locale format. The screen member and its resets go away, because any other NewGame or Load clears the day in Begin. Tests should check that a resumed daily game keeps its day and that an older version of the text reads as no day. They should also check that an impossible date like 2026-02-30 is rejected, and that the caption appears after resuming from the main window.